The Spectrogram, Bands & Meters window has no settings of its own. The spectrogram's top level, dynamic range, frequency axis and history length are fixed. So are the band width, the frequency and time weighting of the bands, and the RMS meter ballistics. None of them can be changed, and nothing is remembered between sessions. Each of these views needs a row of controls above it, with sensible limits and defaults. The values should be saved with the rest of the window settings. Changing them should update both windows consistently.

The settings table is a list of SettingRow entries. Each entry binds a key in the store to a WindowSettings field, with bounds, a default, a control kind, a group and a label. The analyzer panel builds its controls from this table, and the loader uses it to reject values that are missing, malformed or out of range. The views window's knobs are not in the table, so they have no storage, no validation and no UI. WindowSettings is gaining fields for them: spectrogramTopDb, spectrogramRangeDb, spectrogramLogFrequency, spectrogramHistoryS, bandFraction, bandWeighting, bandTimeWeighting and meterBallistics. Each needs a row here so it is persisted and checked like every other setting.

I put them in three groups, "Spectrogram", "Bands" and "Meters". That lets the panel's new group constructor pull out one group's rows and lay them out on one line above that view. The main panel skips them through InViewsWindow, so they do not appear twice. The alternative would be hand-built widgets in the views window, but then the store, the bounds and the choice lists would be duplicated. Keeping them as ordinary rows reuses the existing load, clamp and report path.

The bounds need care. Top runs from -100 to 20 dBFS in steps of 5 with no explicit default, so it probably takes the usual default of zero. Range runs from 20 to 200 dB with a default of 120. History is an integer from 5 to 120 s with a default of 30. Band fraction is a choice whose values are the actual divisors 1, 3, 6, 12 and 24, not indices. Its lo of 1, hi of 24 and default of 3 must agree with that, and the loader's "not among its choices" rule has to reject something like 5. The weighting, time weighting and ballistics rows are indexed choices with hi of 2, 1 and 1. The axis row is a bool mapped to Linear or Logarithmic. For this placement, the Top and Range rows need a suffix and set decimals to 0. The labels end in a colon because the one-line layout puts a QLabel before each non-check control.

Tests should pin down several things. Each new key should load its default when it is absent. Out-of-range values such as a Range of 10 or a History of 200 should fall back to the default. A bandFraction not in the list should be rejected. A round trip through the store should preserve every value. The main panel should contain none of these groups, and each group panel should contain exactly its own rows.